Saving over an existing regular file always replaces it with a new file, and that breaks things. A second hard link keeps the old text. A file owned by someone else, or by another group, ends up owned by whoever saved it. A writable file in a folder where the user cannot create files cannot be saved at all. Saving should keep the file the same file for all its names, its owner and its group, and still work in such folders. A failed save should damage the old content as little as possible.

Right now `saveDocumentFile` handles every existing regular target the same way. It probes that the target can be opened for writing and serializes the document. It then creates a temporary file with mode 0600, fchmods it to the old permission bits, writes and fsyncs it, and renames it over the target. The rename is atomic, which is why the old content survives any failure. But the result is a new inode owned by the saver. Hard links stop sharing text, ownership moves to the saver, and a folder that refuses new files turns the save into an EFCreateError even though the file itself is writable.

I want to keep the rename wherever it gives the same result as writing the file itself. That holds when `st_nlink` is 1, the folder accepts the temporary, and the temporary can take the file's owner and group. I don't want to guess that last condition from uids and group lists. I'll simply call fchown: root always succeeds, and others succeed when they own the file and belong to its group. If fchown refuses, I abandon the temporary. It is probably unlinked by `TemporaryFile` on destruction, which I still need to check. After that I fall back to writing in place. fchmod has to come after fchown, because changing the owner clears the set-user-ID and set-group-ID bits. If fchmod fails after fchown succeeded, that is a stream error, not a fallback. If creating the temporary fails with EACCES, EPERM or EROFS, the folder is refusing new files, so that also falls back to in place. Any other creation error stays an EFCreateError.

The in-place path needs care, because it gives up atomicity. I open the target once, up front, with O_WRONLY and no O_TRUNC. The same descriptor serves as the early writability check, replacing `checkTargetWritable`, and as the writer if the fallback is taken. fstat on it supplies the link count and ownership. I serialize the whole document before any byte goes out, so a bad_alloc can't cut a file in half. That catch moves into `serialize` so every path shares it. Then I reserve space with `fallocate` and FALLOC_FL_KEEP_SIZE, which makes a full disk fail before the old bytes are touched. I don't use posix_fallocate, because it lengthens the file with zeros that a later failure would leave behind. EOPNOTSUPP, and EINVAL for this mode, mean the file system can't reserve space, and the save goes on without it. Only after the write do I ftruncate to the new length, so a longer old text loses its tail and a failure before the first write leaves the old bytes alone. Then come fsync and close.

FIFOs and devices keep their existing write-in-place path. I'll rename it `writeIntoStream` so it isn't confused with the new in-place path for regular files. The new-file path becomes a small `createFile` sharing a `commit` helper with the replace path.

Beyond this file, the header comment for `saveDocumentFile` has to describe both ways of replacing a file. The fault-injection layer needs interceptors for fchown, ftruncate and fallocate, including the 64-bit variants, so that each new step can be refused.

The tests should run every fault across three arrangements: a new file, a single-link file that gets replaced, and a file with a second hard link that forces the in-place path. Each arrangement needs its own expected outcome. One case is a refusal that this way of saving never reaches. Another is a fault that leaves the file written in part or whole, which is possible only in place, for example a failing write, ftruncate or fsync. The tests should pin these down: the other name sees the new text, permission bits survive, a longer old text is cut, an fallocate ENOSPC leaves the old content whole, EOPNOTSUPP is tolerated, an fchown refusal falls back rather than failing, and a folder without write permission still saves.